The test harness can only run a native build of the tool. It cannot exercise the Windows build, which has to be started under Wine. I want the same test suite to run against a Windows .exe named by VORENDIX_BINARY, so the Win32 OS layer gets checked against the same expected behaviour.

Today the harness header exposes BinaryUnderTest() and ModuleName(), and Execute(run) copies that binary into the program folder and execs it directly. There is no way to put a launcher in front of it. A Windows .exe handed in through VORENDIX_BINARY would fail at execv. Adding a prefix inside Execute alone would leave the "is this a Windows build" decision scattered across callers. So I am folding the binary and its emulator argv into one Tool value. Tool carries IsWindows(), based on the .exe extension, and ModuleName(). ToolUnderTest() builds it and adds VORENDIX_WINE when the build is Windows. Execute then takes a Tool, defaulting to ToolUnderTest(), so existing callers keep compiling.

In Execute, the emulator words go before the copied binary's path, and argv[0] becomes the emulator. With RLIMIT_FSIZE set, SIGXFSZ would kill Wine itself rather than fail the write, so the child ignores that signal when an emulator is in use. The tests need adjusting too. Relative paths get backslashes on Windows. The broken-pipe error number varies by platform, so failure_text becomes a pattern. Cases with drive-letter and absolute inputs should pin down silent handling on both platforms.